The Impress binding tests are unreliable and do not drive the show the way a real talk does. Today the slide show is driven from inside the test process, alongside the binding under test, rather than by a separate client. The tests also stumble on timing. A poll on a busy machine can miss. A stopped office is measured before it has fully stopped. The first poll of a newly opened deck costs more than the per-poll bound allows. A freshly restarted office may not answer at once. Teardown at exit can fail. The tests should pass reliably and check only real behaviour.

Right now the talk test builds an OfficeDriver on the office's pipe and calls load, start, next, previous, jumpTo and end directly in the test process. The ImpressBinding being measured lives in that same process. I want the show driven the way it is in real use: by a separate client of the office. So I'll run a small driver program, CUE_IMPRESS_DRIVER, through QProcess. It takes the pipe name, reads one command per line on stdin and answers "ok" once the office shows the effect. A thin Presenter class wraps this. It writes the command and reads until a full line arrives, waiting up to 30 s per read. Anything other than "ok" becomes a runtime_error carrying the command and the answer. In the destructor it closes stdin, waits up to 5 s for the program to finish and kills it otherwise. officeProcess and flatDeck no longer belong with the driver's header, so they move to a separate fixture header. clocktime.h now comes from common.

The alternative is to keep OfficeDriver in-process and harden its calls. But then the test would still share UNO runtime state with the code under test. That is exactly what I want to keep out of the measurement.

Timing is the other half. I'll give the binding's options a callTimeout of 400 ms, so a call gives up within one poll interval while leaving room for a loaded machine. Because a single tick can now legitimately fail, each step retries. tickUntilAnswered tries tick up to 10 times, and both the initial tick and every step use it. The version 8 pass also needs the first poll's trip bound relaxed to 6. That first poll discovers the opened deck and asks for its interfaces and location. Restarting on a not-yet-shown slide (poll 10) keeps its bound of 4, and every other poll stays at 3.

In the stopped-office test, SIGSTOP takes effect only when each thread is next scheduled. Timing the first failing call right after kill therefore measures partly a running office. Before timing, I'll wait until every thread under /proc/pid/task reports state T in its stat line. I read the state after the last ')' so that a process name containing spaces or parentheses can't confuse the parse. The wait polls every millisecond with a 5 s deadline, and the test asserts that it succeeded. Reading /proc ties this test to Linux, beyond the POSIX that the getpid and signal use already requires.

After quitting, the quit test rebinds and currently insists the SlideShowWindows count is exactly 0. A freshly started office may miss a poll or two. I'll use the existing answers helper instead, which asks for the count repeatedly and only requires that it is eventually given. Both quits go through Presenter("quit").

At exit, main should drop the binding before asking the office to quit. If the office no longer listens, the quit's exception is caught rather than aborting the run. In the library, writes to a pipe the office closed should fail instead of raising SIGPIPE, so localUnoContext ignores it. The program-wide binding in impressAutomationFactory gets deleted from an atexit handler, so the bridge goes before the UNO libraries' statics do. I still need to check that the driver program exists as a build target and that CUE_IMPRESS_DRIVER is defined for the test. The test should pin down several things: the read-back log matches the expected slide and event sequence for both versions; per-poll trip bounds hold, including the two exceptions; a stopped office fails each of three polls within the bound; and a quit office fails calls until a new binding answers.